Files whose names are not valid UTF-8 (possible on Linux) are not handled cleanly, whether they come from a folder, a drop, a list or the command line. They should be refused with one clear warning and no output. That behaviour needs tests, and the tests need to make such files on disk.

The test support header can write and read files and run programs, but it cannot make a file whose name is raw bytes. Qt encodes every name it writes as UTF-8, so anything created through QFile ends up with a decodable name. The new tests need a real file on disk named something like "bad\xff.3gp". So I am declaring renameToRawName, which renames a file within its own folder to a given byte string. The implementation probably does this by joining the encoded folder path to the bytes and calling ::rename.

The tricky part is cleanup. Qt's directory listing does not see such a file, so QTemporaryDir probably cannot remove it and the folder would be left behind. That means I also need removeRawName, which removes the file from its folder by the raw bytes. The tests should check that each call returns true. They should create the file first, check the refusal message and the empty output, and then remove the file.